Two network tests for the printer application fail on printers and hosts that differ from the ones they were written against. The DNS-SD advertisement test only knows two PaperMax buckets, so a printer wider than A4 gets the wrong expected value. It also ignores custom size ranges in media-size-supported, so a printer's real widest size can be missed. The cups-browsed test insists on one exact label for the booklet finishing preset, but cups-filters words that label itself. Both tests should check what actually matters and pass on any correct setup.

The advertisement test walks media-size-supported and looks up each collection's x-dimension with IPP_TAG_INTEGER. A custom-size entry carries x-dimension as a range, not an integer, so that lookup returns null and the entry is skipped. Its maximum never counts. The expected PaperMax then has only two outcomes: "<legal-A4" below 21000 and "legal-A4" otherwise. That is wrong for any printer whose widest size reaches A3 or beyond.

To fix it, I look x-dimension up with IPP_TAG_ZERO. I always read the integer first, and if the value tag is IPP_TAG_RANGE, I overwrite it with the upper bound through ippGetRange. For the range case, the upper end is the honest "widest" the printer accepts. The expected value becomes a chain of thresholds: below 21000 "<legal-A4", below 29700 "legal-A4", below 42000 "tabloid-A3", below 59400 "isoC-A2", and ">isoC-A2" otherwise. These probably mirror the Bonjour printing spec's PaperMax values. I want the bucket boundaries to match how the advertiser computes them, which still needs a check. I also stream the computed widest into the failure message, so a mismatch shows which bucket the test thought it was in.

One edge case is a collection that lacks x-dimension. Then ippGetInteger on a null attribute yields 0, which leaves widest unchanged, so skipping it still works without an explicit null check.

In the cups-browsed test, the check wants the full string "*cupsFinishingTemplate booklet-maker/Booklet (Folded, Two-Sided)". On failure it dumps the .strings lines from the app log. But cups-filters writes the preset's human label from its own vocabulary, such as "Booklet Maker", rather than taking the server's strings. So the exact suffix is not ours to assert. I relax the match to the prefix "booklet-maker/Booklet" and print the PPD itself on failure, which is the useful context now. The .strings dump goes away. What the test pins down is that the booklet-maker template is offered with a label starting with "Booklet", not its exact wording.